When a page in one of the shell's GTK/WebKit windows fails to load, the user gets no explanation in the window. The window should instead show a plain page giving the engine's reason and the address, with a link to try the load again.

Today `build_window` connects `decide-policy`, `create` and, when the spec asks for it, `load-changed` on each view. Nothing handles a failed load, so the user probably sees whatever the engine leaves behind, often a blank or stale page, and gets no reason. I want every window to get this, so the hookup belongs in `build_window` right after the other signal connections. It should not sit under the `on_load_finished` condition, because that is only the embedder's callback. I'll declare two helpers in the shell's internal header and implement them in a separate `webkit.failure.cpp`, the same way `finish_scheme_request` lives in `webkit.scheme.cpp`. `show_load_failures(view)` wires up the view. `load_failure_page(uri, reason)` builds the markup.

Keeping the page builder a pure function of strings lets me test it without GTK. The page is plain markup with no script. The uri and reason have to be escaped so that a reason or address containing markup characters shows up as text. The retry link must point at the failing uri. Tests should pin down the escaping, that both the reason and the address appear, and that the link targets the uri. Cancelled or superseded loads probably shouldn't replace the page, so I still need to check how the engine reports those.